The all-pages PDF export benchmark only measures the export one way, with no control over how many threads paint the pages. The export is getting a multi-threaded page path, and we need the benchmark to compare one thread (pages painted one after another on the calling thread) against one thread per core, across the same page counts. That way the speedup and any regression can be seen.

Today the benchmark's Session builds a ChartView and a ChartExport with ChartExportServices holding only the renderer, so the export's thread count is whatever the services default to. BM_ExportAllPages takes one argument, the page count (10, 20, 50, 100), and calls WritePdf(true, out) in a loop. The export itself is gaining a `threads` field in its services: a positive value is used as given, and 0 means the default of one thread per core. In RunPdfStepsAllPages the count is capped by the page total, and the threaded path runs only when it is above 1 and the renderer supports per-thread use.

I give Session an optional `threads` parameter, default 0, and pass it into `services.threads`, so other benchmarks that build a Session keep their current behaviour. BM_ExportAllPages becomes a product of page counts {10, 20, 50, 100} and threads {1, 0}, with ArgNames "pages" and "threads" so the output reads clearly. Unit and UseRealTime stay as they are, and real time matters here because CPU time on the calling thread would hide the work the other threads do. Setting threads to 1 forces the sequential path. The pdf_bytes counter is kept, so if the two modes produce files of different sizes it shows up. Equality of the output, apart from its dates and file id, is left to the separate renderer test.